The consecutive-lap (clap) report decides where a day's passings live by comparing the date with the calendar date: the running table for "today", the archive for any other day. A day whose passings are split between the archive and the running day, or a running day that is not the calendar day, comes out incomplete. The rider list can also show one rider twice when their name changes during the day. The report should cover every passing of the chosen date wherever it is stored, and list each rider once under their latest name.

Today `riders`, `riderRuns`, `riderReport` and `allRidersReport` all take a `today` argument. A private `passingsTable` uses it to pick `practice` or `practice2` and then filters on `pdate=?`. This guess is the cause. The storage location is tied to wall-clock time, not to where the rows really are, so passings sitting on the other side are dropped. `riders` also uses `select distinct tpid, uname`, so a rider whose name changed mid-day gets two lines.

I'll read from a source that joins the archive and the running day's passings for the date: `DayPassings::of(date, date)` in `db/daypassings.h`, which returns SQL text plus binds. That is better than keeping a local table switch, which would only move the guess somewhere else. The source already limits rows to the date, so the `pdate=?` filter goes, and the rider id is appended to the source's binds. With `today` no longer needed, it comes out of all four signatures. For `riders` I group by `tpid` and take `max(uc)`, so the name comes from the latest passing. That probably relies on SQLite's rule that bare columns come from the row holding the max, which I should confirm. I'll also note in `ClapReport` that `clas` holds the chosen class or "全表示" in the all-riders layout.

Callers have to change too. The command-line `run` stops passing `now.date()`, and `setsankawork` loses its `today` parameter and should use the same combined source. Any UI callers still need a look. Tests should check a date with passings in both the archive and the running table and confirm both show up in runs and best runs. They should check that a renamed rider appears once, under the later name. They should also check that an empty day still gives a report with no rows.